The LabelBox test that checks text labels at every angle decides where a label's text lies by scanning the whole rendered image for any pixel that is not the board colour. Anything else that ends up in that image, and not only the label's glyphs, then counts as "the text" and can make the test fail or pass for the wrong reason. The test should state the same guarantees using the glyph outlines themselves, so that it fails only when the label's own drawing or box is wrong.

Right now the test builds a label with `makeText` for each angle and paints it alone with `paintAlone`. `inkBounds` then walks every pixel of the image and turns each one that differs from the pixel at (2, 2) into a board rectangle, joining them all into one bound. That bound has to lie within the label's box, give or take `onePixel`, and has to cover more than two thirds of the box along the writing direction. Only after that does the test build the glyph region from `ScreenLabelOutlines().labelOutline(label)`, check that its bounds also sit in the box, and compare sampled pixels inside the box against whether each point is in the glyphs.

The problem is that `inkBounds` trusts the whole image. It has no idea which pixels belong to the label. Any other mark the painter produces, anywhere in the frame, stretches the bound, and the containment check then blames the label. The bound is also quantised to whole pixels through `kZoom`, which makes it a rougher measure than the outlines. The label's geometry is already available as polygons, and the export uses those same polygons.

So I want the outlines to carry the geometric claims. The glyph region's bounds must sit within the box, with `onePixel` of slack. Those bounds must also span more than two thirds of the box along the writing direction, horizontal at 0° and 180°, vertical otherwise. The pixel comparison that already exists then ties the screen to the outlines: inside the box, the board is inked exactly where the glyphs are. Together these say what the old scan tried to say, but without looking outside the box. I could instead crop the scan to a window around the anchor, but choosing that window is a guess. Keeping the scan would also still duplicate what the outline check proves. I am dropping `inkBounds` entirely. I am moving the `within(box, BoundingRect(label), 0)` check up front, since it only needs the label. I will guard with `ASSERT_FALSE(glyphs.empty())` so that an empty outline stops the test before `bounds()` is used. The image is painted just before the comparison loop that needs it.

There are some edge cases. The comparison samples every 7 units, so it checks agreement on a grid, not on every pixel. Nothing now checks for stray ink outside the box. That is deliberate, since the test is about the label's box, but the header comment should say "nowhere else in the box" and not claim more. The slack stays at `onePixel` for the glyph bounds and at 0 for the box against `BoundingRect`. The rotated cases still rely on `labelExtent` to place the box on the correct side of the anchor.

The test should pin down four things. The box lies within `BoundingRect`. The outlines are non-empty, lie within the box, and fill most of it along the text direction. Painted ink and outline membership agree across the box at every angle. I will also update the comment above the test to match. Separately, some BoardView tests are being trimmed alongside this. That needs its own look and has no bearing on this file.